Test code opens, logs on to, and closes simulator sessions through function-pointer members on the API control record (api.Connect, api.Logon, api.Close). The tests should use the free-function entry points instead, so they keep building and exercising the session path callers actually use.

Right now the request-log masking test calls api.Connect, api.Logon and api.Close on the ZEPH10APIControl it set up with ZEPH10API_Init. It does this once for each case, plain-text password or not. The other simulator and end-to-end tests use the same member-pointer pattern, in fixture SetUp and TearDown and also in standalone tests and helpers. I want every one of them to call ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close directly. The logon free function is declared in server/api_logon.h, so each test that logs on needs that include next to server/api_control.h.

Only the mechanism changes. The arguments stay the same: host and port strings, "batch", "spoolmark", 40 and nullptr. The expected return codes stay the same too, 0 normally and 24 for the proxy that refuses. So the masking assertions on requests.jsonl should pass unchanged, and ZEPH10API_Close still runs before sim.Stop() so the log is flushed. Any other test still using the member pointers probably needs the same sweep.